After a command line is read, writing a manual page or a completion script can still build commands anew, and building sets variables back to their defaults, so values that were just read can be lost. Every command should be fully built before the words are read, and nothing afterwards should build one again. Separately, a problem in a subcommand is reported under the bare program word rather than the command it concerns. It should be named as invoked, for example "kv put", so users can see which command the problem belongs to.

Today `parse` calls `resetCommands` with the first word. That rebuilds only the commands below this one, and only those that already have an `engine`, meaning a reading built them before. The command itself is not rebuilt there, and a command that no reading has reached stays unbuilt. Anything that needs it later, such as writing a page or a script, builds it then, and that build resets values after the reading is over. The fix is to build this command and every command below it, unconditionally, before `readCommandLine`. I am replacing `resetCommands` with a recursive `buildAll` that calls `build` on itself first and then on each child's core. A failed build still ends in `failAssertion("parameters")`. I am not keeping the engine check: building everything up front costs little, and it is what guarantees that later writers find nothing left to build.

Problem messages in `problem` currently name `words.front()`, falling back to `name`. For a subcommand that is the raw program word, not the command at fault. I am adding `invoked`, which stores the name as the reading saw it (the program's name as invoked plus the commands down to this one). It also points `engine->programName` at that stored string, so the engine's own output names it the same way. Because the string is kept in the core, the `c_str()` pointer stays valid until the next call. `problem` then uses `invokedAs`, or `path()` when no reading has set it.

The reading code still needs a look to make sure it calls `invoked` for each command it descends into. Tests should check that values read survive writing a manual page or completion script afterwards, including for commands the reading never reached. They should also check that an error in "kv put" is reported as "kv put", with `path()` used when `invoked` was never called.